Some declarations in the name-server client manager's header, and parts of the search-failure tests, are not laid out the way the project's formatter would lay them out, so a format check on these files reports differences. I want them brought in line with the formatter. Behaviour must stay exactly the same, and later real edits should not carry unrelated layout noise.

In the `CNSClientManager` header, `IsNameServerLoss` and `SecondPassWalk` wrap their parameter lists earlier than they need to, and the `REQUIRES(m_mutex)` annotation sits on the last parameter line. The formatter instead packs the parameters up to the column limit and breaks before the trailing `REQUIRES`, which goes on its own continuation line. In the `FreezingContext` test, the `list` override runs past the limit and has to wrap. A single-statement `for` loop that binds `O0`…`O9` fits on one line, so the formatter joins it. None of this touches tokens. The thread-safety annotations, signatures and test logic all stay the same.

I could protect these spots with format-off markers or change the style configuration. But the formatter's output is reasonable here, and exceptions would only spread. So I take its output as it is and keep the change to layout only. One thing still needs a look: whether the formatter treats `REQUIRES` as a trailing attribute in other declarations too, so those lines don't drift later. For verification, the build should compile unchanged with the lock analysis still active, the existing tests should pass as before, and running the formatter on both files should leave nothing to change.